A payment QR code with a long purpose sometimes cannot be drawn. If the recipient's name or the purpose has a character that Windows-1251 cannot represent, such as the modifier apostrophe in "Підʼячий", the data falls back to UTF-8. A Cyrillic purpose of the full 280 characters then makes the link longer than the largest allowed symbol holds, and the user gets no usable code. The purpose should instead be cut further, at a word boundary, so the code still fits and scans. The note should say how many characters were kept.

Today `build` cuts the purpose once, at `PurposeLimit`, using `cutAtWord`. It joins the elements, tries `Cp1251::encodeExact` with element 3 set to "2", and falls back to UTF-8 with "1". Then it forms the link as the prefix plus Base64URL. Nothing checks the link's length. In Windows-1251 a Cyrillic letter is one byte, so 280 letters fit comfortably. In UTF-8 each letter takes two bytes, and Base64 adds four characters for every three bytes. A full-length purpose can then push the link past what a version-20 symbol holds at error correction L in byte mode. The header is getting a `LinkLimit` of 858 for that bound.

My fix is to make the encode-and-link step a separate helper that takes the element list and fills the payload. `build` then loops: it cuts the purpose at the current limit, encodes, and measures how much the link exceeds `LinkLimit`. If it fits, or the purpose is down to one character, the loop stops. Otherwise it estimates a new limit from the excess: about 3/8 of a character per excess link character, since each UTF-8 letter is two bytes and three bytes make four link characters. It also drops at least one more character each round so the loop always moves. I prefer this to picking the encoding up front or guessing a smaller fixed UTF-8 limit. The encoding can only be known after trying the full text, and measuring the real link handles mixed Latin and Cyrillic text correctly. A binary search would also work, but the estimate usually lands in one or two steps.

Edge cases need care. `cutAtWord` may cut well below the requested limit, and that is fine because we only need to fit. If even a one-character purpose is too long, the recipient and other fields are to blame. In that case I add a reason saying the recipient and purpose do not fit, so `hasCode()` turns false rather than producing a bad symbol. `purposeCut` is now set after the loop, by comparing the final purpose with the original, so it covers both the format limit and the symbol limit. The note text in the window should report the actual kept length alongside `PurposeLimit`.

A test should use a recipient with the modifier apostrophe, to force UTF-8, and a purpose of repeated words. It should check that element 3 is "1", that the purpose is cut below 280 but stays substantial and is a word-boundary prefix of the original, and that the link is at most 858 characters. The symbol should be version 20 or lower, the note should mention the kept length, and the saved PNG should decode back to the link.